Deleting a referenced row currently takes two passes. First a look-ahead follows every cascade, SET NULL and SET DEFAULT without changing anything, to find out whether the delete would be refused. Then the same actions run for real. That is two walks over the same rows and two copies of the action logic that have to stay in step. I want one pass that simply does the actions and relies on the statement journal to put everything back when something is refused. Bulk deletes and updates should change every record or none and leave the cursor where it was. The existing errors should still be raised, including 11420 for a default key whose referenced row goes later in the statement.

Today a delete of a referenced row first calls DeleteRefusedBefore. It builds a TACRDeletePlan with Gone, Open and Defaulted, and runs PlanDeleteRecord for each row, which goes through FollowDeleteActions with the plan. ActionRows skips the rows the plan holds as gone, and PlanReferencingRowChange checks SET NULL or SET DEFAULT rows without storing them. A cursor flag, DeletesPlanned, tells a single-row delete that its caller has already looked ahead. Only after all that do the real deletes run, under a journal. So every action has a planned path and a real path, and ForeignKeyActions, FollowDeleteActions and ActionRows all carry an optional plan parameter to switch between them.

The look-ahead exists so a refusal is found before anything changes. The journal already makes that unnecessary. Undo puts rows back latest first without actions or checks, and the plan's own comment admits that unique keys are left to the writes under the caller's journal anyway. So I drop the planning entirely. The first action that cannot be done raises its error: 11455 for a restricting key on delete, 11454 on update, or the write's own constraint error. The caller's journal then undoes what came before. That removes DeleteRefusedBefore, PlanDeleteRecord, PlanReferencingRowChange, the plan parameters and DeletesPlanned. TACRDeletePlan shrinks to Gone, which ForeignKeyViolated still takes for rows a check must treat as gone though they are stored.

The one thing the look-ahead caught that a single forward pass cannot is a SET DEFAULT row whose default key's referenced row the same statement deletes later. At the moment the default is written the referenced row still exists. So the journal has to record each defaulted row and its key, and re-check them all when the statement commits. A defaulted row that a later cascade removed has no record any more and is passed over, which keeps the old "unless the row given it goes as well" behaviour. A failure at that check raises 11420, and the whole statement is put back.

This grows the journal. It now needs TACRConstraintDefForeignKey and the cursor, so it moves to its own header, which this header includes instead of forward-declaring the class. A guard that attaches a journal to a cursor only if none is attached, checks defaulted keys on commit and undoes otherwise replaces the memory table's local TOwnJournal. FCount is gone, and EntryCount and NoteBytes with it. Any tests or callers that used those probably need a look.

DeleteAllRecords and UpdateAllRecords should state that they change every record or none. After an undo the cursor's record set no longer matches the table, because the rows put back are not in it. PlaceAfterUndo restores the saved position and marks the set to be rebuilt on next use, rather than trying to patch the bitmap. Cycles of cascades still have to end. FollowDeleteActions passes over a row whose delete is already being followed, and I need to keep that key set working without the old Open set.

Tests should pin down several cases. A bulk delete that cascades through several rows and then meets a restricting key should leave every table and the cursor position exactly as before. A SET DEFAULT whose referenced default row is deleted later in the same DeleteAllRecords should raise 11420 and restore everything. The same case should succeed when the defaulted row is itself cascaded away afterwards. A self-referencing cascade cycle should finish. An UpdateAllRecords refused part way should restore all rows. BLOB blocks let go by a delete that is undone should still be readable afterwards.